In the action list window, the Contacts and Properties commands are always greyed out and do nothing, even though a contacts list window and a properties editor for the Action File's header now exist. Users cannot browse the contacts or edit the file's title, company, project and so on from the list.

Both commands should work on a writable, open file. Contacts should open sorted by Contact ID from the first contact, and afterwards the user's own order and position should be restored. Properties should edit the header. When the title changes, the window caption should follow.

Today CreateActions disables ActionActors and ActionProperties together with search, print list and digest, and both Execute handlers have empty bodies. The caption is built once, at the end of the constructor, from the header's TITLE, falling back to the native path of the file when the title is blank, with " [READ ONLY]" appended for read-only files. Nothing rebuilds it afterwards, so a title edited through a properties window would leave the caption stale.

I will move the caption code into its own member, ShowCaption. The constructor calls it and then DisableChanges for read-only files. Only search, print list and digest stay in the not-yet list. Both handlers return early when the file is read-only or the tables are not open. That matches the guard style of the other commands, and DisableChanges probably already covers these actions; that needs a check. The real work goes into ShowContactsList and ShowPropertiesEditor in the editor-launching module, next to ShowActionEditor. ShowContactsList switches cdsActor to ID_ASC, goes to the first record, and in a TryFinally restores the previous index and goes back to the first record. ShowPropertiesEditor puts cdsAction in edit state and passes services that now provide the contact editor.

For the caption I also use TryFinally, so it is refreshed even if the editor throws. Refreshing unconditionally is harmless: when the title is unchanged or the edit is cancelled, the caption simply comes out the same. The class comment about disabled windows needs trimming to search and the two reports.

Tests should cover three things. First, contacts open with ID_ASC, the first row selected and "Adams" on top among mixed-case IDs. Second, the earlier index comes back, with the cursor on the first record, even after the user re-sorts inside the window. Third, the caption shows a new title, falls back to the path for a blank title, and keeps the old title on cancel, with cdsAction back in browse state each time.